The command line can pick the page, bands, averaging, generator and so on, but nothing about calibrated levels. From a script there is no way to make levels read dB SPL, raw or dBFS. You cannot choose A, C or Z weighting, choose whether the octave analysis shows the momentary, Leq or maximum curve, set a known calibration offset, load or clear a microphone correction file, or calibrate against a sound calibrator without opening the window. Headless runs and screenshots need these so that they match what a user sets by hand. Bad values must be refused with a one-line message, and every new option must appear in the help text.

Today the command-line parser fills Options with the page, bands, averaging, pacing, the generator and similar settings. The tests in this file check three things: that every option is accepted together, that bad input produces a single-line error, and that the help text names the options. Nothing touches the level reference, weighting, RTA curve, calibration offset or mic correction, although the engine already has types for these (engine::LevelReference, engine::Weighting, engine::RtaCurve) behind the window's new level controls. So the need is plain: command-line access to settings that already exist.

I am modelling each setting as a std::optional in Options. An option that is not given stays unset, and the program then keeps whatever the user last stored. An option that is given is used and kept. That is better than defaulting a value, which would overwrite the user's stored calibration whenever the flag is absent. calibrateFrequency is the exception: it is a plain double defaulting to 1000, because it only means something alongside --calibrate. --mic-correction "none" maps to an empty QString, not to an unset optional, so that "clear the file" stays distinct from "leave it alone". Numbers go through a helper that rejects anything that does not parse as a finite value, so "loud" and "x" fail.

Several edge cases need to be refused. --calibrate-frequency without --calibrate is meaningless. A calibration frequency of 5 is out of range. --calibrate combined with --calibration-offset is contradictory, because both set the offset. --calibrate combined with --start and --screenshot is also refused, since calibrating measures, prints and quits. Unknown enum words such as "dbspl", "B" or "avg" fail too. I have chosen to fold case for weighting, so "a" gives A, and "B" still fails as an unknown letter. Each refusal has to produce one line with no newline.

In the tests, the all-options case should check that every value lands in its field, that "none" gives an empty QString, that --calibrate 94 with --calibrate-frequency 250 parses, and that a plain parse leaves reference and calibrate unset. The rejection list should grow by the cases above, and usageText must name every new option. Elsewhere, the export gains a line giving the reference, so the program tests' line offsets need a look.